A BESO run can remove the material that carries a load. The loaded node then hangs on void elements only, and the mean compliance explodes. Today nothing says so. The run carries on, or stops at the iteration limit, and neither the console nor Report.txt hints that the design stopped carrying its loads. We want the run to say so:

- during the iteration that analyses such a design;
- at the end, if this happened at any point in the run;
- at the end, if the final design itself leaves a load unconnected.

The existing outcome line must stay where the workbench reads it.

Right now `iterate()` runs the FEA and calls `FatalError` only when the analysis itself fails. It then goes straight into the optimization step. A design whose loaded node is joined to the supports only through removed elements still solves, because void elements keep some small stiffness. The run therefore proceeds normally. `finish()` then calls `OptimizationFiles::writeReport` with just the model, the iteration and `stopReason_`. Report.txt can only state why the run stopped, never that the structure it produced is broken. The holed plate shows this well. The update of iteration 4 removes the column next to the loaded plates, and the compliance jumps from about 0.16 to about 1.7e5. The update of iteration 5 joins the load again, and no trace of any of this remains.

I want two independent signals, checked right after a successful FEA in a new `checkLoadPath()`. The first is topological: a `LoadPath::cutOffLoadedNodes(working_)` helper lists the loaded nodes that reach no support through material. The second is numeric: the current `working_.totalStrainEnergy` is at least `ComplianceJump` (100) times the previous history record's compliance. The first is exact when the cut is clean. The second probably catches cases where a connection technically remains but is too thin to matter. It also works without trusting the connectivity helper. Either signal prints a warning right away and records `k_` in `lostIterations_`. The jump check needs a previous record and a positive previous compliance, so the first iteration of a run is never flagged by it.

The code hints at a few other ways to do this.

- **Treat it like the FEA failure, with `FatalError`.** That is wrong here: the very next update can reconnect the load, and aborting throws away a run that recovers.
- **Add a new `stopReason_` value.** That would change the outcome line, and the workbench looks for that line.

So the outcome text stays exactly as it is. The warnings are extra lines written after it. `writeReport` gains a `warnings` vector defaulting to empty, so the early FEA-failure call keeps its current behaviour. The header comment and the definition must both change.

At the end, `loadPathWarnings()` builds up to two lines. One summarises `lostIterations_` with the count and the first and last iteration. The other re-runs the cut-off check on the final `working_`, because the last update may leave a cut design that no iteration ever analysed. `finish()` prints them and passes them to `writeReport`. `lostIterations_` only covers this run. A resumed run starts it empty, which I think is acceptable but still needs a look against the resume logic. The fixed-size `snprintf` buffer of 320 bytes is enough for these messages with any realistic counts.

The test should pin down both endings with the holed plate.

- **MaxIter 5:** iteration 5 never begins. The final design is the cut one, so only the final-design warning naming node 82 appears, in both the console and the report.
- **MaxIter 6:** iteration 5 analyses the broken design and prints the cut-off warning and the compliance-rise warning from 1.626680E-01. The summary says one iteration, first 5 and last 5, and there is no final-design warning.

In both cases the report must have "maximum iteration number reached." immediately followed by "Warning: ". The small cantilever should print no warning anywhere, so that the ordinary convergence path is not affected.